The aqplay driver's main function is not laid out the way the project's formatter now wants it. The project is moving to a wider line limit, 2-space indents and compact short statements. The result is that this file shows up as noise every time a formatting check or reformat runs. It should be brought in line with that style, with no change in behaviour, so the later diffs stay focused on real edits.

Right now main in this file has a switch whose `default:` label and `break;` sit on two lines. The printf that describes the MPEG stream packs a nested conditional for the layer name ("III", "II", "I") onto one line with the sample rate and rate string. The closing "wrote %.1f s of sound" message wraps early even though the first argument would fit. These look like leftovers of a narrower column limit. Other sources are being reflowed the same way, such as struct members going from 4 to 2 spaces and long signatures joined onto one line. So I apply the same rules here rather than hand-tune each spot. The formatter puts the short case on one line and fills the capture message up to the wider limit. It also breaks the chained ternary so that each branch aligns under the others.

I keep every expression and argument order unchanged: version, layer name, mpeg.sampleRate, rate, modes[mpeg.mode & 3], mpeg.totalFrames. The same goes for the division by f.nAvgBytesPerSec. Only whitespace and line breaks move, so no output or control flow changes. A test needs nothing new. It is enough that the build is clean and the current aqplay output, including the stream description line and the capture summary, comes out byte for byte the same. Running the formatter check a second time should leave the file untouched.